Right-pressing a map object to pick up its palette entry has a carrier-only detour: a carrier drawn at a level is mapped back to its block's carrier column through a sheet-layout helper. Units are not meant to be picked from the palette this way, so the detour and its helper should go, leaving one plain index lookup.

Today `MapEditing::on_right_button_down` casts the object under the cursor to `model::UNIT` and, if it is one, translates its index with `render::sheets::unit_palette_position`, which hands back the block's carrier column for a cell in a carrier level run. That is the only reason the editing code includes `render/sheet_layout.hpp`. I will remove the cast and the include, and fold the null checks and the range check into one guard: `object->index()` must lie between 1 and `palette->count()`, and then `palette->i_th(object->index())` is copied. A carrier whose index sits in a level run past the palette's count now makes the press return early instead of picking anything up. That is a real change in behaviour, so I am stating it plainly rather than hiding it.

With the helper gone, its assertions in the sheet-layout tests go too. The `carrier_of_cell` checks stay. The map-command test that expected a right press on a level-3 carrier to pick up entry 3·45+38 is deleted. The sprite-data test still has to pin the palette layout without the helper. For a unit whose index `carrier_of_cell` places in a block, it checks that the entry sits at 45·(block−1)+38. Every other entry must still sit at its own index.